The struct that `Access::indexes_of` returns, and that `ABREARQ` and `build_indexes` take, is named `IndexSpec`. Each entry is really a concrete index file, a key plus a full path without extension, so "spec" misleads readers into thinking it is an abstract description. I want it renamed across the store layer and all its callers. Behaviour must not change.

Today `indexes_of` builds a vector of `IndexSpec` holding `key` and `file`. The comment in the header already calls the file a full path without extension. `open_data_table` stores that vector in `specs`, passes it to `ABREARQ` through the `through_abrearq` lambda, and loops over it. For each entry it finds the `.CDX` and calls `attach_index`, falling back to `ABREARQ` when the file is missing or the attach is not `Ok`. After the loop it calls `set_order(1)` when the list is non-empty. The type name is the only thing that is off. I am giving the struct a name that says what each entry is, `IndexFile`, and leaving its fields alone. That way `ix.file` and `ix.key` still read naturally and no call site's logic shifts.

This is a pure rename, so I am not adding an alias for the old name. An alias would keep the misleading name alive. Every user has to move together: the header declarations of `indexes_of`, `ABREARQ` and `build_indexes`, their definitions, the `REORG` loops, `CORRIGE`, `write_working_copy`, the table-building helper and the test fixtures. I am also renaming the local variables `specs` and `spec` to `index_list` and `ix`, so no leftover identifier echoes the old name. A grep for `IndexSpec` should come up empty afterwards. No new test is needed. The existing fixtures that attach each index and compare `index_entries` against `keys_of_records` already pin down that indexes still open and hold the right keys. They only need to compile and pass.